The VST3 preset writer can only produce factory presets for the first plug-in. It always builds the default processor. The second plug-in, which has per-band channels and more parameters, gets its .vstpreset files from nowhere. Its VST3 users therefore see no factory presets in their host. The tool should also be able to write presets for the second plug-in: load that plug-in's module, read its preset folder against its own parameters, and save the files. Running it the way it runs today must keep producing the first plug-in's presets exactly as before.

Right now main takes exactly three positional arguments: MODULE, PRESETS_FOLDER and OUT_FOLDER. writePresets default-constructs MainAudioProcessor and takes Lv2ControlPort::forProcessor from it. It then reads the factory preset folder against those ports and applies each preset's values to the hosted module's parameters. The processor it builds is always the first plug-in's edition. For the second plug-in's presets, the port list would be wrong, because it lacks the channels parameters. The presets could not be read or applied properly.

The processor already takes a MainAudioProcessor::Edition, with stereo and channels values, so the tool only needs to be told which edition to build. I'll pass the edition into writePresets and construct the processor with it. The processor is where the ports come from, so they will then match the module being hosted. I'd rather not guess the edition from the module file or the presets folder. Naming conventions like that are fragile, and an explicit choice is clearer in the build rules. An optional leading --channels flag keeps today's three-argument calls working unchanged and picks stereo when the flag is absent.

For parsing, I check whether argv[1] is exactly "--channels". If it is, I shift argc and argv past it, and the existing count and non-empty checks then run on the remaining three arguments. The flag is recognised only in first position. Anywhere else it counts as an ordinary argument, and the count check decides whether the call is accepted. The usage text and the header comment need to mention the flag. The build rules that make the second plug-in's VST3 presets will have to pass the flag and point the tool at that module and its presets folder. That still needs a look.

A test should run the tool with --channels on the channels module and check a few things. It should write one .vstpreset per preset, and a channels-only parameter should carry through into the saved state. It should also confirm that the stereo invocation without the flag still produces the same files as before. The bad-usage path should still exit with 2.